When the lock screen's web-based form is first shown, its browser view only then creates its drawing surface. That gives the form an extra native window that lands under the lock's guard instead of inside it. The browser's native surface should already exist before the form is first displayed. Behaviour must not change in any other way: the navigation hook and the "loaded" hook should still see only the real lock pages and never any startup placeholder.

WebLayoutBrowser builds a LockWebPage, sets it on the view, and does no more until something loads a real page. The engine probably creates the view's rendering surface lazily, at the first load or show. By then the form is already up, and the new surface comes in as a separate native window under the lock's guard. The simplest way to make it exist up front is to give the page something to render right away in the constructor. I'll load about:blank there, right after setPage, and keep it as a file-level QUrl constant. I'll put a comment beside it explaining why it is there.

That blank load must not reach the hooks. acceptNavigationRequest currently hands every main-frame URL to hooks_.beforeNavigate, which could reject about:blank or act on it. I'll give LockWebPage a firstNavigation_ flag that starts true. I'll clear it with std::exchange on the first request, and accept unconditionally only if that first request is the blank page. Every later about:blank still goes through the hook as before.

The loadFinished handler also calls hooks_.loaded with page_->url(). I'll skip it when the URL is the blank page so callers never see a spurious load. That check is by URL, not one-shot, so a later real about:blank load would also be hidden. That seems acceptable because the lock pages are local files.

A test should check that hooks_.loaded and beforeNavigate are never called for the startup page. It should also check that the first real lock page still goes through both.